The price screens still show a "Prev cl" column, which is the record's quoteC field that no program reads. Editing a day in a symbol's history makes the user tab through it. Every changed row also has to have a high and a low typed in, even when they are the same as the close. The history edit should offer only close, open, high, low and volume, in that order. Only the close should be required. A blank high or low should take the close.

In `HistorySection::change` the cursor is a `PriceValue`. It starts at `kClose`, reaches into `row.fields[cursor]` directly, and draws at `kPriceColumns[cursor]` with `kPriceWidths[cursor]`. Tab, Right and Enter go up to `kPriceValues - 1` and then wrap to the date at -1. Shift-Tab and Left go back the same way. Enter on the last value, or F2, saves. Because the cursor walks every value, it stops on `kPrevious` between open and high.

`PriceRow` is becoming a row of slots: close, open, high, low and volume. Its fields are now private behind `field(slot)`, and slots map to record values through `kSlotValues`. Past open, a slot number and a value number no longer match: slot 2 is high, but value 2 is quoteC. So this editor has to count in slots throughout. The bound becomes `kPriceSlots - 1`, the screen position comes from the slot columns, and the width comes from `PriceRow::width(cursor)`. That last one matters because volume is wider than the typed prices. I could keep value indices here and skip quoteC by hand, but that would leave two numbering schemes side by side. `row.check(cursor)` already takes a slot, so mixing them would put errors on the wrong field. `save(row, date, was, cursor)` probably gets its cursor back from `checkAll`, which now reports a slot. I still need to check that `save` only uses it to move the cursor.

The edge cases are the wraps. Tab from volume goes to the date, Shift-Tab from the date returns to volume, and Enter on volume saves. The start stays on the close, now written as slot 0. A test should check that the history edit reaches high after two Tabs from close. It should also check that a row saved with high and low left blank stores the close in both, and that the header shows five columns with no "Prev cl".